Every test program that runs cardtool or another tool as a child process, or reads a file back to compare it, carries its own small copy of the same helpers. The export command tests have a private runner and a private file reader, and the design file and preferences tests repeat the same pieces with slight differences in timeouts and error handling. The export command tests should use one shared way of running tools and reading files, so the behaviour is the same everywhere and fixes land once. What these tests check must not change.

Today the export command tests define, in an anonymous namespace, a `ToolRun` struct with `status`, `out` and `err` held as `QString`, plus a `lastLine()` that trims the output and takes the last line. A `cardtool()` function starts `CARDTOOL_PATH`, waits up to 120000 ms, and reports the exit code, or -1 when the exit was not normal. A `readAll()` function opens a file and returns its bytes, or an empty array if it cannot be opened. The design file tests and the preferences tests each keep their own `readAll()`, and they drive `QProcess` by hand for python3. So the same code lives in several places, each with its own waits and checks.

A shared header of inline helpers in a `testsupport` namespace fits better than a compiled support library. It is small, every test program can include it, and `cardtool()` sits under `#ifdef CARDTOOL_PATH`, so programs that never run the tool are not affected. In this file I include it and bring in `testsupport::cardtool`, `testsupport::ProcResult` and `testsupport::readFile` with using-declarations. That keeps the call sites short, and the local definitions go away. `writeDesign()` stays where it is because it is specific to these tests.

The shared result type differs from `ToolRun` in two ways. The exit code field is `exitCode` rather than `status`, and `out` and `err` are `QByteArray` rather than `QString`. Each `ASSERT_EQ`/`EXPECT_EQ` on `status` becomes `exitCode`. The uses of `err` still compile: `toStdString()` exists on `QByteArray`, and `contains()` with plain ASCII literals such as "gif", "Card 1:", "2 of 3 cards could not be written" and "File is corrupt and cannot be opened." compares the same bytes. `lastLine()` on the shared type still decodes stdout as UTF-8, trims it and splits on newline, so the summary checks such as "1 cards written, 0 failed" and "1 cards written, 2 failed" keep their meaning. `readFile()` behaves like the old `readAll()`, so the byte-for-byte comparisons of front and back PNGs between the "one" and "all" runs, and the JPEG magic check, do not change.

One edge case is a tool that does not start. The shared `run()` checks `waitForStarted()` first and then returns -1. The old helper went straight to `waitForFinished()`, and what exit code it reported then is unclear and probably not -1. For the tests here that only matters on a broken build, and a -1 fails the `ASSERT_EQ(..., 0)` checks clearly. The shared runner also closes the child's stdin after writing optional input, which is empty here. That should make no difference to `cardtool export`. The timeout stays at 120000 ms by default.

Beyond this file, the design file and preferences tests drop their own `readAll()` and hand-written `QProcess` code in favour of `readFile`, `run` and `python`. I still need to check that the build puts the tests directory on the include path so `support/TestSupport.h` resolves for each test target, and that `CARDTOOL_PATH` is still defined for this target so `cardtool()` is compiled.

No new test is needed, since this is a refactor. The existing assertions are the check: the row-by-row batch export with its decode checks, the single combined JPEG export at 243 by 308, the exit code 1 cases for a bad extension, a bad side, a negative dpi and a corrupt design, and the partial-failure summary. If all of them pass unchanged against the shared helpers, the behaviour has been kept.